Every wait the rig makes on the service's thread really sleeps that thread, so tests and anything that drives a rig service spend real time on pulses and pauses. Callers need a way to supply their own clock for those waits when they make a service, with real sleeping still the default.

Today the worker's run() builds a SleepClock on its own stack from the thread's event dispatcher. Each wait sleeps, and a long one wakes once shortly before its end to run a round of events, so the port takes in what reached it. Nothing lets a caller change that clock, so a test of the window or of the service waits for real. I add a clock factory to RigService, alongside the serial factory. It is a factory and not a ready clock because, like the serial control, the clock must be made on the service's thread. It is also made after the control and handed that control, so that SleepClock can call serial_.takeIn() in place of processEvents. That change also means a wait no longer runs other events, such as loss notices, during a job.

A null factory keeps SleepClock as the default. That keeps the existing one-argument constructor working, and the ready-control constructor gets a defaulted makeClock. The worker holds the factory and clears it after use, as it does with makeSerial_. Form1 has to pass a factory through for its own service. A test should show that a waiting clock's waits are used and return at once, and that the default still sleeps.